The card table plays deals and then forgets them. There is no record of past deals, no way to look back at them, and no per-player statistics. The table should keep a history of every deal the player plays, offer a record list and statistics from the Game menu, and warn the player once if the history file cannot be used.

Right now CMorvelDlg, as a TableView, gets told about seats written back and about the deal result, but it never hears about each step of a deal, so nothing can rebuild a game afterwards. I want the deal logic to hand the window every step through an override, NoteDealStep(DealState, DealStep). The window passes that straight to a TableHistory object. That object owns the recorder and the writer for <dataDir>/history.sqlite, shows the one-time warning about a bad file, and opens the record and statistics windows. I keep all of this out of the dialog class, which is already large. TableHistory is a QObject child of the dialog, so it is held as a raw pointer and not a unique_ptr, and Qt's parent ownership frees it. A History() accessor lets tests reach it.

Several other places have to change with it. The constructor creates the history from m_dataDir. An empty dataDir keeps no history. ApplyNewGame calls TellOnce. CMD_HISTORY and CMD_STATISTICS are bound through whenFree, and they are enabled only when a human is chosen. Tests should check three things: a played deal and a forfeited deal each write a row, a damaged file is set aside with exactly one message, and the viewer windows only read.